The design panel has no way to say anything about noise. A person building the notch filter for a distortion analyser cannot give the custom op-amp's voltage and current noise figures. They cannot pick the band the analyser reads noise over, and they cannot say what signal level the noise is measured against. Without these there is no way to judge whether the build's noise floor will spoil the readings. The panel should accept the op-amp's noise densities, where empty means none, and a signal level, where empty means 1 V. It should also offer a choice of the standard analyser noise bands.

This header describes the panel's lists and fields for the rest of the code. The PanelList enum with its kPanelLists table covers the series, tolerances, reject band, plot view and tune-built choice. kPanelFieldTable holds eleven value fields in three groups: Surroundings, Measured and OpAmp. The custom op-amp has only gain-bandwidth, open-loop gain and slew rate, so nothing on the panel carries noise. The choices header now defines kNoiseBands with four bands. The value parser now knows NoiseVoltage, NoiseCurrent and Signal, and kPanelFields is 14. This file has to catch up with both.

For the band I am adding a NoiseBand entry to PanelList, placed just before Count so that existing indices and any stored choices keep their positions. I am also adding a matching ListOf("noise-band", ...) row, and it must sit at the same index in kPanelLists. I am adding accessors BandName, BandLow and BandHigh in panel_options, following the Low, High and Use pattern used for the temperature ranges. That lets the page show each band's edges the way it does for the other lists with two numbers. The netlist writer reads the band through ChosenIndex(inputs.choices, PanelList::NoiseBand), so it gets the default band whenever the index is out of range.

The noise figures belong to the custom op-amp, so "opamp-en" and "opamp-in" go into the OpAmp group right after slew rate. The panel reader takes the op-amp fields as five consecutive values starting at kFirstOpAmpField, so the order matters. Their empty meaning is "none". The reader's rule is that every op-amp field must be filled, and it now makes an exception for these two kinds. The signal level is not an op-amp property, so I am giving it its own Noise group rather than putting it under Surroundings. That also gives it its own name in kFieldGroupNames, "noise", and its own hint. Its empty text is "1 V", which matches the reader's default of 1 when the field is blank. kNoiseSignalField comes from FirstFieldOf(FieldGroup::Noise), the same way the other group starts are found. The alternative was a fixed index, which would break quietly if the table were ever reordered.

The table's length now has to equal kPanelFields, which is 14: eleven existing fields plus three new ones. The group names array is sized by FieldGroup::Count, so adding a value to the enum without adding a name would leave a null entry. The comments above the enums and the table need updating too. Whatever fills the page's lists and fields from these tables probably works off the tables alone, but I still need to check that and give the new group its hint text.

Tests should cover several things. The "noise-band" list should come in the right order and show names and edges that match kNoiseBands. kNoiseSignalField should be the last field and its kind should be Signal. The two noise fields should be the fourth and fifth op-amp fields. An empty noise field with the custom op-amp chosen should read as zero with no problem. An empty signal field should give inputs.noise_signal_volts of 1. While another op-amp is chosen, the noise fields should be ignored.